Code that edits the drawing, such as building a route segment, cannot ask the undo journal what it changed since a chosen point, or look at the drawing as it stood then. Each routine instead has to collect its own lists of what it created, erased or retyped, and those lists can miss things the host's U would give back. Code should be able to get each changed object once, see whether it was new, read the drawing as it was at the mark and then carry on unchanged. Backing out to a mark set inside an open undo group should also leave that group intact.

The journal probably already lets me set a mark, open steps and groups, undo steps and go back to the mark. What it cannot do is say what happened since the mark. That is why BuildSegment hands back created, erased and retyped arrays it fills by hand, and why the stake-lay and route-drawing undo paths can drift from what the host's U really restores: the route that was cut, its label and the label's records, and a passed well's block, stored kind and number. I want the journal to be the one account of change, and the segment tests to read their lists from it.

So the journal needs a way to list changes since the mark. Each change carries the object id, whether the object was created after the mark, and whether it was already erased at the mark. An object changed in several steps has to appear once. The order should follow first touch, so that callers such as the route-segment fixture see creations in the order they happened. The other option is to keep the hand-built lists and patch each builder, but the journal already records every write, so a second copy would only drift again.

Some callers also need the old state itself, for example a well's block name at the mark compared with its block name now. For that I want a call that takes the drawing back to the mark, runs a callback, then redoes forward to exactly where it was, and reports whether it managed to. It must not add or drop steps, it must leave the list of changes and the mark in place, and the caller must still be able to go back to the mark afterwards. The risk here is that a redo gets truncated, or that the look itself is recorded as new changes, so I check the step count and the change list again after the look.

Groups need care. A mark set inside an open group sits partway through that group. Going back to it must undo only the tail. The group must stay open, and anything added afterwards must still join it, so that one undo after the group ends takes back the whole group, the earlier part and the later part together, and nothing from before the group.

The tests should pin these down. In the first, one point is created after the mark, one is moved in two separate steps, one is erased and one is left alone. I expect exactly three changes in first-touch order, with the right created and erasedBefore flags. During the look the new point is erased, the erased point is back and the moved point is at (1,1). After the look everything is as it is now: the moved point is at (20,20), the step count is unchanged and there are still three changes. Going back to the mark then really restores the old state and clears the mark. The second test covers the group case: the group is still open after going back to the mark, undoSteps(1) returns 1, and that one undo takes back both points made inside the group but not the point made before it.